The World record class owns presentation state today: the strategic-map sprite list, the attached map view, the falling report notices, and the opening and binding of the image libraries. The simulation data therefore depends on GUI effects and map sprites. It also means a second screen, such as the realm preview, or a benchmark cannot hold views without reaching through World. The records should hold only data, and whoever displays a World should own the sprites, report list and picture binding. Every screen and benchmark that draws the map must keep behaving as before.

In this preview screen, Open calls the static World::OpenImageLibraries. It then asks the World itself to create map sprites, attach them to view_, and select the chosen corps and town. OnClose detaches the sprites and clears the World's ReportList and MapSprites. OnUpdate, the map page drawing, DrawForeground and Describe all go through TheWorld() for sprite updates, drawing, labels and notice counts. Apart from the library opening, each of these calls exists only because World carries mapSprites_, mapView_ and reportList_, and the world header has to include gui/effects.h and world/map_sprites.h to support them.

The cause is that presentation was put on the record type. The cleaner split is one process-wide view object that holds the sprite list, the attached MapView and the report list, reached through TheWorldViews(). World keeps only its data. It learns nothing about views and instead tells registered WorldListener objects when a load happens or a corps forms or goes away, so the views can add or drop sprites and the picture binding can run again. I considered another route: keep thin forwarding methods on World. That leaves the header dependency in place and keeps "World owns a view" alive in the interface, so I am removing the members outright and changing every caller.

The library opening moves out of World as a free function, OpenWorldImageLibraries. Binding becomes BindWorldImages(World&). World keeps only the library name constants, which StrategicMapScreen still reads through World::kCrafLibrary. The header comment will say that every load resets picture indices to -1 and that a listener rebinds them once the libraries are open. That ordering is a real edge case. The strategic map screen binds explicitly after opening the libraries, because a World loaded earlier has no pictures. The preview screen opens the libraries before it loads, so the load listener should cover it, though I still need to check that the listener is registered by then.

The includes need to follow the moved headers. info_texts, world_panels and the new world_views live under panels/. strategic_map moves from world/ to simulation/. Callers that still use the World, such as PlayerKing, FindTown, FindCorps, TownText and panels::ShowReports(w), keep taking it. panels::ShowTakenMessage stops taking a World. OnClose now clears the views' report list and sprites on TheWorldViews() instead of on the World. That matters because the views are process-wide and would otherwise carry this screen's sprites into the next screen that opens. The strategic map screen, the sprite benchmark, and anything calling RemoveMapSprite or AddCorpsSprite also need to move to the views or the listener path. RemoveCorps now notifies listeners rather than editing sprites directly.

The listener list is process-wide and keeps insertion order, and adding the same listener twice keeps only one. The views must be registered before the first load. Otherwise CorpsFormed events from sim.CreateCorps during preview setup would be missed. CreateMapSprites rebuilds the sprites afterward anyway, so I need to make sure that does not produce duplicate sprites for corps a listener already added.

Tests should pin several things. Describe should report the same sprites= and notices= counts as before, now read from the views. Closing the preview should leave both the sprite list and the report list empty. Loading a save should empty the report list and reset picture indices, with bindings restored when the libraries are open. Removing a corps should remove its sprite through the listener. Adding a listener twice should notify it only once. The benchmark should keep reporting a non-zero sprite count.